The apply progress popup is told which page it applies for by a bare integer (1 mouse, 2 keyboard, 3 pad). Callers and tests pass magic numbers like 2, and nothing ties that number to the device kinds the rest of the app uses. Callers should instead hand the popup the device kind itself. ApplyKind() should keep reporting the same page code for code that reads it.

Right now CapplyProgressWnd stores an int applyKind_ and hands it back from ApplyKind(). Both the constructor and the static RunApply take that int. The meaning of 1, 2 and 3 lives only in a header comment, so a test has to write RunApply(2, ...) and trust that 2 means keyboard. The device kind description already carries a page code. I'll have the popup take a const DeviceKind& and forward-declare DeviceKind in the header, so that header doesn't pull in the kinds header. ApplyKind() then moves out of line and returns kind_.pageCode. Its callers keep seeing the same 1/2/3 values, and its comment keeps documenting them.

Holding a reference has a lifetime catch, the same as writer_: the kind has to outlive the popup. Kinds looked up through deviceKindOf are probably long-lived catalogue entries, but I should check that every caller passes something like that, not a temporary. The tests switch to a small keyboardKind() helper that dereferences deviceKindOf(DevTypeKeyboard). They should pin down that the keyboard apply still reaches 100, that TooLarge still asks the main window for its warning, and that an error still brings up a popup. A check that ApplyKind() returns 2 for the keyboard kind would lock the mapping in.